The graph form's "print this plot?" question has no test. Nothing checks that answering No prints nothing, that Yes sends exactly one printout, or that a failed page or an uncompleted printout is reported. The recording test printer needs to bracket printouts and be able to fail on demand, so these paths can be checked.

Today RecordingPrinter records images and window images into pages and jobs. Around each printed image it calls endDoc(), before and after. It has no notion of a printout as a whole, and it can never fail. So a test of askToPrint cannot check whether a printout was begun and then completed or broken off. It also cannot make the page or the printout's end fail to see the error message. I am adding beginPrintout and endPrintout(bool sent). They keep a count of open printouts and record each printout's sent flag. When a printout is broken off and no outer one is still open, the open job is dropped, the way the host printer drops it. Otherwise a broken-off printout would still leave a job behind.

Failure is opt-in through public settings. failImages makes printImage throw PrinterError("the printer stopped") before it records anything. A non-empty failPrintoutEnd is returned as the error when a sent printout ends. A successful end returns printoutFile. A broken-off end returns an empty result. The test should pin down several things. No gives no printouts and no jobs. Yes gives one sent printout and one job. An image failure gives one unsent printout, no jobs and the message. An end failure gives one sent printout, one job and its message.